The statistics charts are hard to read. The schools' chart draws teachers and weekly hours against a single scale, so the hours swamp the teacher counts. School names get cut short, and with hundreds of schools the bars crowd together. Numbers do not follow the Romanian form used elsewhere ("2.301", "60,5%"). A long heading on a printed page runs off the line. Saved pictures and PDFs are drawn at a fixed layout that leaves the text tiny. I want every chart readable on screen, in PNG and in PDF, and I want tests to be able to check what a chart actually shows.

Today every chart is a Qt Charts object. makeChart builds a QChart with a QPieSeries or a QBarSeries. Pie labels come from a printf-style ": %.0f (%.1f%%)". Bars share one QValueAxis whose top is the largest value times 1.15, category names go on a QBarCategoryAxis, and Qt handles the layout. For a picture, offscreenView resizes a hidden QChartView to the requested size and renders it. For a PDF, a view 1200 pixels wide, shaped like the page box, is rendered into that box under a heading and a date line, each one line tall.

Most of the problems come from that approach. Qt Charts decides for itself when to elide axis labels. Giving teachers and hours separate axes with horizontal bars is awkward to express there, and its label formats cannot produce Romanian grouping or a decimal comma. Rendering at 1200 pixels and then scaling down to the page shrinks the text with everything else. A picture laid out at its full pixel size keeps text at screen size, which looks tiny on a large image. The chart is also opaque, so a test has no way to ask which texts it drew or where.

So I am replacing Qt Charts with our own pieces. A layout step turns ChartData and a size into a ChartScene of positioned texts and shapes, a painter draws that scene, and a ChartView widget shows it on screen. Patching the QChart setup would leave the elision and number-format limits in place. SetChart now casts the widget to the new view and hands it the data. A small accessor returns the scene currently shown, which lets tests inspect captions, categories and notes. The container has to create the new view instead of a QChartView, and the statistics code has to state which axis each series uses. It should also say how many of the largest schools to show and what to call the bar for the rest, and write its figure lines with the same number formatting.

Drawing to a file goes through one helper. It lays the chart out at the box size divided by a scale, then paints it scaled back up, so text keeps its size relative to the chart. I am fixing the logical width at 900. A picture uses width/900 but never less than 1, so small pictures do not shrink their text. A PDF always uses the box width over 900. If the laid-out scene is taller than the box, the helper scales it down to fit, keeps it at the top of the box and centres it across. A picture with zero or negative width or height now fails at once instead of building an empty image.

On the PDF page, the heading is measured with word wrap and drawn at its wrapped height. The date line sits under it, and the chart starts two lines further down instead of at a fixed three lines. I am also setting the document title from the chart title and the creator to "Tarvelis".

Tests should cover several things. Every chart page should give a readable scene with no notes. The schools' chart should have two captions, "Cadre didactice" and "Ore saptamanale", with grid lines on the ticks, and its category names should be whole and ordered by teachers, most first. The figures under a chart should use grouped numbers with percentages. Printing should still produce a PDF with the title and date, and saving as PNG and PDF should still work.